The polling, modbus and core symbols are being moved into their own namespaces (polling, modbus, core, service). Test and fuzz sources that use these names unqualified no longer compile. This test file needs to build again against the namespaced headers, and its test bodies should stay readable.

This test file uses polling names unqualified. These include the table globals ModBus_dev, ModBusDevCount, ProzrChannels and ProzrChannelCount, the types TModBus_dev, TREG_MB and TTAG_REG, the functions ReadModbusCfg, ResetPollingTables and NumberModbusTags, the capacity constants, and group-type constants such as gtCoils and gtInputRegisters. It also uses modbus::dtFloat32, kWordOrderHighFirst and tmRtuOverTcp the same way. Those names now live inside namespaces, so every unqualified use is an error.

I could prefix every use with its namespace, the way the shared line fixture header now spells polling::TModBus_dev. In a header that is the right choice, so its names do not leak into every includer. In a single .cpp test, prefixing clutters assertions that already compare many table fields. So I add file-scope using-declarations for exactly the names this file touches, placed before its anonymous namespace, and I avoid blanket using-directives. The test logic stays the same. The test is simply that the file compiles and its existing cases still pass. If I miss a name, the build fails at the use that still lacks a declaration.